When an edge is added, bodies whose role triggers are handled off-centre are fired at every in-source of the edge's tail. The deep triggers already walk back from that edge and fire these same bodies at exactly the centres their role atoms reach. Outside verification without snapshot labels, that means duplicate matches and wasted attempts at unrelated sources. Each such body should fire once, at the right centres, and nowhere else.

In the edge case of handle_item, the engine checks role_triggers_off_centre on both the base index and delta_index for role r. If any trigger is there, it calls fire_both for every s in in_sources(t). Later, unless we are verifying without snapshot_labels, fire_far runs the deep_role_triggers from t and u. For bodies the deep walk covers, the deep walk already finds the centres the role atoms reach. The blanket loop over in_sources then repeats those matches and tries other sources that cannot contribute.

I'll name the existing condition walk_back, defined as !(verifying && !snapshot_labels), and use it in both places. When walk_back holds, the in-source loop fires from a reduced list, role_triggers_off_centre_unwalked. That list holds only the off-centre triggers whose bodies the deep triggers do not walk back to. When walk_back is false, the deep walk is skipped, so the full list must stay in use or matches would be lost. The index builder has to produce the unwalked list for both base and delta indexes, and it probably needs checking so that exactly the walked bodies are excluded. Tests should show that derived facts and Unsat outcomes are unchanged in both modes, and that a walked body is no longer fired at sources its atoms do not reach.